Listings and uploads can only use active mode. The client always sends PORT and waits for the server to connect back. Behind NAT or a firewall that connection never arrives, so the operation fails. I want passive mode as well: try EPSV first, use PASV if EPSV is refused, and connect out to the server. A user-chosen data mode should control this. In auto mode, a passive failure should fall back to active for the rest of the session. When both ways fail, the error should give both reasons. Otherwise the user cannot tell why nothing works.

Today a successful TYPE reply goes straight to active mode. OnTypeReply calls ListenForData and arms the transfer before PORT goes out, because some servers connect back as soon as they read it. It then waits in TReplyState::Port. Every data connection is one the server opens to us and the data component accepts into one of its slots. Nothing lets us dial the server ourselves, so a client the server cannot reach has no working path.

I am splitting the step after TYPE into SendDataCommand. It chooses between SendPort and the passive commands based on DataMode and on what the session has already learned. EPSV comes first and PASV follows when EPSV fails. A 4xx answer to EPSV is a passing trouble, so only other refusals set epsvRefused_ and skip EPSV for the rest of the session. The passive reply names a port. For PASV it also names an address, but I connect only to the control connection's peer, taken from Socket->Address. The server may name an address behind its own router or some other host entirely. The first time the named address differs from the peer, I trace it once.

Our outgoing connection runs on a separate component, passive_, and the transfer refers to it by PassiveDataSlot. That number lies beyond SlotCount, so news of an accepted connection is never mistaken for ours. The transfer's Receive, Send and CloseDataSide branch on that slot.

Accepted must not set started_ for this slot. Our own connect says nothing about whether the server will list; only its 1xx reply does.

A port that a firewall drops silently would hold the operation for the system's whole connect time-out. To avoid that, passiveDeadline_, a QTimer, is started from PassiveConnectTimeout, clamped to what an int can hold. The timer's firing still has to be wired to PassiveFailed. PassiveConnected ignores events unless we are in PassiveConnect with a live transfer. A zero ConnectError is not fully trusted, so I also check getpeername. SocketErrorWords turns common errors into "Connection refused" or "No answer" and falls back to ErrorName or the error number.

PassiveFailed is where the modes split. If DataMode is not Auto, it fails the operation and suggests FTP.dataMode=active. In Auto it sets passiveRefused_ so later listings go straight to PORT instead of retrying passive every time. It also keeps the reason in passiveFailure_ and then calls SendPort. If PORT then ends with a 425 reply, OnTransferReply reports the active failure together with the earlier passive one. The user hears of both ways, not just the last one tried.

DataConnectionMade records which way actually worked from dataHow_. The header keeps Active as the default, so existing transcripts still show PORT.

Several details still need a look. Arm runs before EPSV, and SendPort arms again on fallback, so I need to confirm that Arm tolerates a second call. ParsePasvReply and ParseEpsvReply live with the other helpers and reject port 0. ReplyStateName grows to cover Epsv, Pasv and PassiveConnect. I should also check how a stray reply arriving during PassiveConnect is handled, since the dispatch table gains rows only for Epsv and Pasv.

Tests should pin down the parsers: PASV numbers with and without parentheses, values over 255, and port 0; EPSV with a custom delimiter and ports out of range. They should show that a 5xx EPSV reply leads to PASV and skips EPSV next time, while a 4xx reply does not. A foreign PASV address must lead to a connect to the peer. A connect failure or timeout must fall back to PORT in Auto and fail with the hint in Passive. A 425 after fallback must carry both reasons.